At the end of a verification period, ki offers to print the verification report whenever there is a file under the report's name. It offers this even when this period wrote no report, and even when that name now points to a link, a device, another kind of file, or a file of the open data file. The fix: offer printing only for a report this period wrote, and only when it is still ki's own report. Otherwise, say why before any question and print nothing.

Today stop() in the verification flow runs readrow and end_period, then asks "Print verification report? (y/n)". It then hands vername(s.f.name) straight to prncopy. Nothing checks whether this period's report was ever written. veropen may have failed, so report_open is false, and an old or foreign file under that name would still get printed. Nothing checks what stands at the name now, either. A link, a non-regular file, or a file belonging to the open data file's family could be read and sent to the printer.

I'll add a session flag, report_written. veropen sets it from the verappend status. stop() consumes it with std::exchange, so a second stop cannot print again, and verclose clears it too. Before asking, stop() calls a new verprint_refusal. It reuses family_refusal and report_found, so the refusals read like the write-side ones, ending in "nothing was printed". I reject reusing report_open because it means something different. Tests should cover these cases: no question when the write failed, a message and no question for a link or foreign file, and printing unchanged for a genuine report.